The in-game menu has no way to review a finished or ongoing game. Users want a menu entry that starts an analysis of the moves played so far. It should sit beside Hint without pushing the other items down. If there are no moves, it should say so.

Right now the menu is a fixed array of MENU_ITEMS entries, with ITEM_EXIT last, each at its own y from menuItemY. DrawMenu draws every label at x = 10 and sets the tap rectangle from that. The panel is already full down to y 230, so a new row would push Exit or spill off the panel. I'll append the new item at the end of the enum so existing indices stay valid, and give it Hint's y of 221. Its x comes from a new constant, ANALYSE_ITEM_X, so it shares Hint's line on the right. DrawMenu then has to use a per-item x for both drawing and the hit box's left and right. Otherwise taps won't line up.

The count rises from 23 to 24. The menuItems labels and the menuItemY table must each gain one entry. For the action, the new case in ItemAction calls StartLineReview after Leave(true), following the Hint case. An empty game has to be refused with a message first. A test should check that Hint and the new item's hit boxes don't overlap, and that an empty game gives "No moves to analyse !".